The main window ignores skins. The skins are loaded, and tariffs and profiles each name one, but the window keeps its own plain look. Its labels and buttons never move, restyle or change glyph, no skin background is painted, and a skin with transparent areas does not cut the window's shape. Users should see the tariff's skin, or the profile's when the tariff has none, both at start and after every tariff change. The skin should also be told when the user drags the window, so it can remember where the window sits.

Today TfmMain is a plain Qt widget. It has its labels, buttons, progress bar, tray balloons and remembered position, but nothing lets the skins code reach it. TGuiProgram never gives FData->Skins a form, and the controller has no way to apply a skin. The skins side already works through an ISkinForm interface: it lists controls, applies each one, and sets either a bitmap background (with an optional run-rect shape) or a classic colour and size. So the window needs an adapter. I'll keep it as a friend class, TMainSkinForm, that the header only forward-references. It reaches private helpers such as SkinControls, ApplySkinControl and SetSkinBackground instead of widening the public surface. The public pieces are SkinForm(), the OnMovedByUser callback for drags, and Shaped(), which reports whether mask() is non-empty so tests can check the cut-out.

The window keeps state for the skin. FSkinPixmap and FSkinColor hold the background and are drawn in a new paintEvent. FGlyphs stores each button's image as BMP bytes. FFonts stores the label fonts. FMoved tells a user drag apart from programmatic moves. LayOutProgress re-places the progress bar after the controls shift. One edge case: a skin colour with high bits set is a system colour, and it maps to the palette's text colour. Another: label widths should come from the widest text each label can show, so the layout does not jitter.

Elsewhere, TGuiProgram sets the form after RememberPosition and clears it in the destructor, so the skins never hold a dangling pointer. ApplySkin runs at start and from OnTaxChange. Tests should pin down that a keyed skin shapes the window and a classic one does not, and that the controls land where the design places them.